The take-off speeds in the figures table are not what a player reads in the cockpit. Today the table gives the true speed at the instant the wheels finally leave the ground. A player judges lift-off by the panel instead: the whole-mph airspeed indicator at the moment the altimeter, in whole feet above the ground below, first shows more than 0. The aircraft skims the grass briefly and keeps gaining speed before ALT moves, so the printed figures read low. The table should quote the panel reading a player would note. The physical lift-off figure should stay available for the existing checks.

The take-off run records `leftAt` as `Mph(a->speed)` on the tick the wheels leave the ground. It resets `leftAt` whenever `OnWheels()` is true again, and it commits `r.liftOff` once `Above() > 300`. The result is the true speed at the last wheel contact, as a double. `FiguresTable` prints `f.takeOff[2].liftOff` and `f.handsOff.liftOff` in its two lift-off columns. A player reading the panel sees something different in three ways: the number is whole mph, it comes from `indicatedAirspeed` rather than `speed`, and it is read when ALT first ticks off 0, not when the wheels part. The printed column therefore disagrees with what someone flying the aircraft reports.

I don't want to redefine `liftOff`. The checks tie it to the stall speed with `stall + 2` and `stall + 12` bounds, and it is the right physical figure for that. So I'll add a separate `seenOff` to `TakeOffRow`, default -1 like the other fields, and have the table print `seenOff` in place of `liftOff`. I could round or offset `liftOff` in the table instead, but that would only guess at the skim. Measuring the panel is simpler.

I'll add two small helpers that mirror the panel. `PanelMph` uses integer arithmetic on `indicatedAirspeed * 100 / 447`, so it truncates to whole mph. `PanelFeet` takes `a->y` minus `GroundAltitude::AltitudeAt` under the aircraft and converts centimetres to feet with integer division by 3048 over 100. I'll widen to `int64_t` first so the multiply by 100 cannot overflow. I still need to confirm that the panel itself truncates rather than rounds. If it rounds, these helpers should follow suit.

In the loop, after `Step()`, I take `seenAt = PanelMph(a)` the first time `leftAt > 0` and `PanelFeet(a) >= 1`. Touching the ground again clears both `leftAt` and `seenAt`, so a bounce doesn't leave an early reading behind, and only the lift-off that proves final counts. When `Above() > 300` commits `liftOff`, it commits `seenOff` at the same moment. 300 cm is close to ten feet, so ALT should read at least 1 by then. Still, `Above()` may measure from the field rather than the ground directly beneath. If ALT hasn't moved at commit time, `seenOff` would be left at -1, and I should check that this never happens. Probably the same routine fills `handsOff`, so that row gains the figure too. I'll confirm that.

The test should check `seenOff >= liftOff - 1` with the message "ALT off 0 before the wheels left". The panel reading comes later and should be at least as fast, but truncation to whole mph can lose up to a mph, hence the slack. A `seenOff` left at -1 also fails this check, which covers the uncommitted case above. The existing `liftOff` bounds against the stall speed should stay unchanged.